When two runs start in the same second and share a log folder, the second run truncates the first run's log and the two then write into one file. This happens with two windows opened together, and also with a window and the command-line tool, because only the command-line tool asks for a fresh name. Every run should get its own log file and never overwrite an existing one. Each log should keep only that run's start record and messages, and a run that starts later in the same second should get a distinct name.

RunLog today has two entry points. create() opens the file with WriteOnly | Truncate, so an existing log with the same timestamp name is wiped. create_unique() opens with NewOnly and, on a name clash, tries "_2", "_3" and so on, up to kMaxSameSecond. It stops early if the open fails and no file exists, because then the failure is not a clash. Both call start_file with a flag. The window's startup probably goes through create(), and that is how a second window in the same second clobbers the first window's log. Truncating has no legitimate use, so I am not going to make callers choose. create() will always behave the unique way, and create_unique() and the start_file helper go away.

The header comment on create() should now say that an existing file is never touched and that suffixes get added. create_unique() and probably start_file leave the header. Any caller of create_unique() has to switch to create(); that still needs a look. The error path stays as it is: if no open succeeds, the error names the last tried path and the file's error string.

One side effect hits the startup failure test. It used to block the log by putting a folder where the file should go. Under NewOnly, that clash now just moves on to "_2", so the test needs a folder where no file can be created at all, and it should skip if that folder is absent. I also want a new test: two Form_Loads on the same clock and folder give the bare name and the "_2" name. Each file then holds its own start record and only its own message.